The program's entry code reaches straight into the platform layer to settle the user's environment and check whether the settings folders can be trusted. The window start does the same for choosing its settings file. Both faces should ask the session layer instead, so the layering rule holds for the app layer as it already does for the ui layer.

Today main calls settleUserEnvironment and untrustedSettingsFolder from platform/SettingsFolders.h directly, before any command other than Help and Version. The window start sets the program INI file itself and works out which file the settings come from, using QFileInfo and QSettings. The architecture check keeps ui apart from platform but lets app include platform, so nothing stops this. I want app kept apart from platform too, and the session to be the one place that knows about the platform. So Session gains a call that settles the environment and then returns the untrusted reason. A second call sets the INI file when one is given and returns the file in use: the forced or existing INI, otherwise the user's QSettings store.

The behaviour must not change. The settle still runs first, the same German message reaches printError, and the exit is still kExitUsage. The window gets the same file name. The include-rank test gets the pair {"app","platform"} and should fail if any app file includes platform again. The same pair covers the other app files for platform includes.